In `changeClass`, the local that holds each class's optional button entry is named `spec`, while the same entry in `stanceOfButton` is also read under that name. Both should use one clearer name, `setup`, so readers see it as a button's setup (picture, tooltip, stance). Behaviour must stay exactly the same.

In `changeClass`, the loop walks `kStanceButtonCount` entries of `info->buttons`. It binds each optional entry to a const reference called `spec`. It sets `view.visible` from `has_value()` and, when an entry is present, fills `view.picture` and `view.tooltip` from it through `QString::fromUtf8`. `stanceOfButton` reads the same kind of entry, also as `spec`, and returns its `stance`. The word "spec" says little about what the entry is. "setup" reads better as "how this button is set up for the class".

I am only renaming the local in both functions, so I am not restructuring anything. The index casts stay as they are, and so do the `button - 1` offset and its bounds check. I am also leaving the element type of `buttons` alone. Nothing observable changes, so no new test is needed. The existing tests should still pass: visibility and tooltip mapping for a known class, and `stanceOfButton` returning `nullopt` for an empty slot.